GotoBookmark to a record that another process has deleted since the bookmark was taken currently moves the dataset onto it, even when deleted records are meant to be hidden. It should raise "Invalid bookmark" and leave the dataset on its current record, so a later edit still lands there. When deleted records are shown, it should still move onto the record.

Today InternalGotoBookmark copies the record number out of the bookmark and calls Go(recNo). Any exception from that becomes "Invalid bookmark". A record that another user deleted is still a valid record number, so Go succeeds and the dataset ends up standing on a record it should never show whenever deleted records are hidden. Those are hidden either because the engine's deleted setting is on or because the current order's condition excludes them. The declaration puts that check in DeletedRecordsHidden.

I want to test the record before moving the dataset. I select the work area, return false if nothing hides deleted records, and otherwise eng_Go to the record and read eng_Deleted. That leaves the engine off the dataset's record, so I call CursorPosChanged. The raise has to happen outside the try block so it isn't swallowed into the generic message. A test deletes rec3 from a child process and then calls GotoBookmark with rec2 current, once with deleted records hidden and once with them shown. With them hidden, it should raise, the view should stay unchanged, and an edit should land on rec2. With them shown, the dataset should land on rec3 and Deleted() should be true.